When the window changes size, for example when entering or leaving full screen, the picture is not drawn again. While the game is paused or the timer stands still, the window can stay blank or stale until the next frame. A resized window should show the last picture at once, just as an uncovered window already does.

In SdlPlatform::Translate, SDL_WINDOWEVENT is handled only for SDL_WINDOWEVENT_EXPOSED, which calls display_.Redraw() so the last picture comes back even while the timer stands still. Any other window event returns false with no redraw. A size change, including the switch to and from full screen in SdlDisplay::SetFullScreen, can leave the window's contents invalid. If no new frame follows, for instance on the pause screen, nothing repaints it. Some setups, probably those without a window manager, may never send an expose after the resize.

The simplest fix is to treat SDL_WINDOWEVENT_SIZE_CHANGED the same as EXPOSED and call Redraw(). I choose SIZE_CHANGED over RESIZED because SDL sends it for every size change, including ones the program makes itself, while RESIZED covers only external ones. A double redraw when both events arrive does no harm. The event still returns false, so the game never sees it. A test should check that a size change while paused triggers exactly one Redraw and produces no input event.